In the folder chooser, a single click on a folder in the folder list jumps straight into it. A click should only make that row current, the way a key would, and a double click should open the folder. The import form also resolves ".." by hand and should rely on the shared behaviour instead.

Right now PickListItem in the driver calls SetPath for a DirListBox on every pick. It turns relative entries such as the way-up row into the shown path plus the entry. frmImport also hooks Dir1's DblClick to OpenChosenFolder. That function reads ListIndex, maps kParentFolderEntry to the parent of Path() through std::filesystem, and calls SetPath. So the logic for opening a row lives in two places, and a click does more than pick.

I'll move it into the list itself with a DirListBox::OpenListIndex. It resolves the current row, treating an entry without a leading slash as lying under path_. It returns false when no row is current or the folder isn't a directory, and SetPath then fires Change. The driver's DblClick calls it for every folder list, so frmImport's own DblClick binding goes. OpenChosenFolder shrinks to a call into it, still guarded against RuntimeError for a folder removed meanwhile. The import file then no longer needs <filesystem>. The tests should check four things: a pick leaves the path and fires no Change, a double click enters exactly once, ".." goes up as far as "/", and a double click with no current row stays put. The export chooser tests need a DblClick after each Pick in the folder list.